The source formatting is inconsistent across the code base. Some one-line functions sit on a single line and others span several. Wrapped calls break at different widths, and access specifiers carry different indentation. The project should follow one uniform style so reviews show real changes rather than whitespace noise.

In this parsing helper file, isBlank and isDigit are written as one-line bodies. The from_chars call in parseDecimal is wrapped onto a second line even though it fits within a wider column limit. Other files have the same drift. Access specifiers such as public and private sit flush left instead of indented. TestSession::run is declared on a single line. One header has a stray blank line before its namespace closes. Nothing here is a behaviour problem. It is only the lack of one agreed layout.

I am applying the project-wide style rather than hand-fixing single spots. That means function bodies go on their own lines, the column limit is wider so calls like the one in parseDecimal stay unbroken, and specifiers are indented by two spaces. The change is whitespace only. isBlank, isDigit, trimmed and parseDecimal keep exactly the same logic, including the fixed chars_format. The existing tests should pass unchanged, and a check that re-running the formatter yields no further edits would lock the style in place.